Mounting an image whose header declares an absurdly large slot count should fail cleanly as an invalid image, before any memory is allocated for that count. A corrupted or hostile header must not drive mount into a huge allocation or a misleading error.

Mount probably takes the slot count from the header (the word at offset 8 of the first cluster) and sizes its page allocation from it before checking it against anything. The only validation seems to be the multiple-of-20 rule. A value like 2,000,000,000 passes that rule, so mount would try to reserve pages for it, or fail with an out-of-memory style error, when the image is simply malformed. I want mount to compare the declared slot count with what the stream can actually hold. The stream's own length, stored as a little-endian word at its start, gives that bound. If the count cannot fit, mount returns FFS_EINVAL before allocating anything.

Because the check depends on the recorded length, the OldContent helper has to write its real size into the first four bytes. Otherwise the legacy-format images it builds would probably be rejected by the new check. In the test I patch the count to 2,000,000,000 so it stays a multiple of 20. That way the failure comes from the fit check and not the divisibility rule, and the test pins FFS_EINVAL exactly.